Several tests check that nothing was sent to the fake service. They do this by spinning the event loop once and then comparing the fake's request count. That does not prove much. A request that the program starts on a background serial queue can reach the fake after the check, so these tests can pass when they should fail. The probe requests the test sends itself also inflate the count. The tests need a reliable way to wait until everything started so far has arrived, and a count that leaves the test's own probes out.

Today the fixture only offers `answersHandled`, which sends a probe and waits for its answer on the main scheduler. The tests call `QTest::qWait(0)` and then read `fake.requestCount()`. The service clients start their requests on the serial background schedulers of `DraftsUplink` and `AccountUplink`, so one turn of the loop says nothing about work still queued there. Those requests may only reach the fake later. The count also includes the probe paths the fixture itself sends.

I will add `requestsStartedSoFarArrived`. It first processes posted events so that work handed off from the main loop runs. Then, for each of the two queues in turn, it schedules a marker and waits for the marker's atomic flag with `qWaitFor`. Because the queues are serial, everything scheduled before the marker has run. Finally it calls `answersHandled`, so each request the fake has received is answered and taken in. If any wait times out it returns false, and callers assert on that.

I will also add `programRequestCount`, which skips requests whose path is `probePath`. The tests in `DraftsPageStoreTest` switch to these two functions, and the one in `DraftSettingsViewTest` switches to `requestsStartedSoFarArrived`. If a new client queue appears later, it probably has to join the list here.